The header for the stanza-file API does not describe what the code does, or should do, in several cases. For an in-memory handle, zelStzValidate says nothing about a bad line that cut the load short. The edit contract lists only the 511-byte line limit. A name or value holding a line feed, or a comment that would not read back as a comment, could write a file that parses differently. A handle opened with both ZEL_STZ_READ_ONLY and ZEL_STZ_READ_WRITE is allowed, but nothing says how its edits behave. Callers need these outcomes stated exactly, and the long flag comments need to fit the line width.

Today the open-flags comment allows 0x1 and 0x2 together: it requires one of them, nothing above 0x8, and forbids only 0x2 with 0x8. ZEL_STZ_READ_ONLY's own comment says it selects mode "r" and a shared lock, and ZEL_STZ_READ_WRITE says the edit operations are allowed. A caller passing both therefore gets a promise that edits work, on a stream that cannot be written. I want the edit contract to say plainly that such a handle holds a read-only stream and a shared lock, and that its edits fail with KVXSC0174E, a code already in the edit failure list. I document the combination rather than ban it, because the flag rule already admits it and rejecting it at open would break callers who pass it today. The open and edit code still needs a look to confirm they really fail this way and do not half-write.

The edit paragraph promises only that a line longer than 511 bytes is refused with KVXSC0167E. Entry lines are written "name = value", so a line feed inside a name or value splits the entry, and the file reads back differently from what was written. A comment text with a line break, or one whose continuation lines lack the comment marker, has the same problem. I want all three refused with KVXSC0167E, the same status as the length limit, so callers have one code for "this text cannot be written faithfully". I also want it stated that the refusal happens before any change. That matches the existing promise that an edit failing before its write leaves the file unchanged. The length rule should cover heading lines as well as entry lines, and the comment should say so. The checks in the edit functions probably need to be added or moved ahead of any seek or write.

For zelStzValidate on an in-memory handle, the file was parsed at load, and the walk covers every entry of every stanza. If the load stopped at a bad line, the walk can finish cleanly and wrongly report 1. The documented behaviour should be that the walk returns 0 at the end, with that line's status in error. The in-memory load probably has to keep the failing status so validate can report it later.

While editing, I rewrap the two longest flag defines, putting the value and comment on a continuation line. I realign the struct field comments for fp, fileName, error, bodyPos and entryPos so the file matches the formatter. None of this changes any value.

Tests should pin the following. Opening with both flags and calling zelStzInsertEntry sets KVXSC0174E and leaves the file's bytes identical. Inserting a name or value containing a line feed sets KVXSC0167E with no change. A multi-line comment that would not read back as comments is refused the same way. A heading of 512 bytes or more is refused, and one at exactly 511 is accepted. An in-memory load of a file with a malformed line makes zelStzValidate return 0 with that line's status in error once the stanzas run out.